The program's design windows don't analyse with the project's chosen soil model: only the command line turns the project's choice into a design soil model. Both should give the same model, p-y when nothing is chosen, so results match wherever a design is run.

Today the command line's ProjectSoilModel builds a design::SoilModel itself. It passes the result of ui::SubgradeRunOptions straight into the model and treats a non-empty error as failure. The program has no equivalent, so a window cannot learn the project's soil model. Rather than copy those lines into the main form, I'm putting the conversion beside SubgradeRunOptions in the ui layer as DesignSoilModel, which means this header now includes SoilModel.h. The command line then just forwards to it, and the form can wrap it in a design::SoilModelSource closure. SoilModelLine also moves into the design library so windows can print the same line.

The subtle point is that SubgradeRunOptions returns nullopt both for the p-y model and on failure. Only the error string tells them apart, so callers must hand in an empty error. Tests should pin down three cases. No choice gives a model without subgrade. A subgrade choice whose layers match the data text gives one with subgrade. A mismatch gives nullopt with the error set.